The test loopback HTTP server can only send back fixed or hit-counted bodies. It cannot look at the incoming request, for example its cookies. I need a route that answers according to the request, so a test can show that imported cookies really reach the site for one run, or for every run when they are kept.

Right now HttpServer's Route offers a static body, extra headers, a hang flag, and dynamicBody, which gets only the hit count. serve() waits for the blank line after the headers and then reads just the request line to pick a path. It never parses headers, and it doesn't wait for a body that may still be arriving. A test about cookies needs to see the Cookie header, so hit counts are not enough. I'll add a Request struct holding the method, path, query, headers with lower-cased names, and the body, plus a cookie(name) helper that splits the header on ';'. I'll add a Response struct holding the status, body and extra headers. Route gets an optional handler that takes a Request and returns a Response. I'm keeping dynamicBody and the existing routes as they are, so the current tests behave the same.

Edge cases: header names differ in case between clients. A POST body may come in after the headers, so serve() has to wait until Content-Length bytes are there before it marks the socket answered. When a handler exists it takes priority, unless the route is set to hang. Unknown paths still get a 404. The command-line test should check that the page shows the members-only title only when the session cookie is sent. It should pin down three things: the cookie counts for that run alone without --keep-cookies, it stays in the profile when that flag is given, and its value never appears in stderr.